The page can already learn which keys came before a close request, but it gets nothing comparable for pointer presses. Each press should tell the page how many keys reached it beforehand. That count should include keys a program synthesized, which carry no timestamp, and should not count twice a key the web view hands back.

Today note_key only records keys that carry an X server timestamp. A time of 0, meaning a key a program made, sets last_noted false and returns. take_back_key pops the last time only if that key was noted. So KeysToPage can describe the last burst for a close request, but it cannot say how many keys in total passed before a pointer press. Synthesized keys leave no time in it; they only clear last_noted. I'll keep a running count, passed, that every note_key raises whatever the time. take_back_key should lower it only when the immediately preceding event was counted, tracked by a separate last_counted flag. I need that flag because last_noted is false for time-0 keys, which are still counted. pointer_press then reports the count as keys.

The test should pin down several things. A fresh state reports zero. Timestamped and zero-time keys both count. Taking back either kind undoes its count. A second take_back in a row does nothing. The burst still sees only the timestamped keys that were not taken back. The header comments on the watcher and the state field should mention presses too.